When Measure is switched on, the live image's acquisition starts afresh. For a short while its difference image cannot be valid: the first frame with the measuring light is dropped, and then one frame with the light and one without it are needed. On a loaded machine those frames can be slow to arrive. A pulse recorded in that window can burn through its F-frame tries or run against an empty difference image. A pulse should wait until the acquisition has actually delivered its first frames after Measure went on, for at most a bounded time on the instrument's clock, and the F frame should then behave normally.

Today `stepStart` holds a pulse only until `kSettleMs` has passed since `measureOnAt`. After that, `stepFFrame` tries to take F. When `validDiffFrame()` is false it compares `framesTaken()` against `fFramesSeen_`. A try counts only when a new frame has come, when `fIdleMs_` has reached `kFFrameIdleMs`, or when the camera is not delivering. Otherwise it adds the nominal `frameMs()` to `fIdleMs_`. This mixes two things in the F tries: waiting for a restarted thread to start producing, and retrying a difference image that is invalid. The idle time is also a sum of requested delays, not time read from a clock, so on a loaded machine it does not track how long the pulse really waited. And "a new frame" means any frame since the previous try, not frames since Measure went on. The first try always counts because `fFramesSeen_` starts at `kNoFramesSeen`, and the dropped first frame counts like any other.

I want the waiting moved ahead of F and anchored to the moment Measure went on. I'll add a `framesAtMeasureOn` snapshot next to `measureOnAt`. In `stepStart`, after the settle check, a new `waitingForFirstFrames()` reschedules `Step::Start` every `frameMs()`. It keeps doing so until `framesTaken() - framesAtMeasureOn` reaches `kFirstFrames` (4), or until `kFirstFramesMs` (5000) has passed. That time is measured on the acquisition's clock from the first call, kept in `firstFramesSince_`. It does not wait if there is no camera or if `Acquisition::delivering` is false. Once this gate exists, `stepFFrame` can go back to counting every invalid try against `kFFrameTries`, and `fIdleMs_`, `fFramesSeen_` and `kNoFramesSeen` go away. I prefer this to tuning the idle accounting inside the F loop, because the condition is really about the thread starting up, not about F.

Edge cases. The gate is skipped when `measureOnAt` is 0. The subtraction is unsigned, so if the frame counter were ever reset below the snapshot, the difference would probably wrap to a large value and end the wait. That is harmless, but it is worth knowing. `firstFramesSince_` is reset both when the frames arrive and on timeout. After a timeout, `stepStart` goes on within the same call. A later pulse with the counter still short would wait up to 5 s again, which I accept. Everything else has to set `framesAtMeasureOn` wherever `measureOnAt` is set when Measure goes on. That still needs a look in the code that switches Measure, since the field is public.

A test should drive a fake clock and frame counter. It should check these things. A pulse stays in Start until four frames past the snapshot have come. It proceeds once 5000 ms have elapsed without them. It does not wait when the camera is not delivering. F then makes exactly `kFFrameTries` attempts on an invalid difference image, however many frames arrive in between.